Several test fixtures that drive the exchange thread against a simulated instrument all repeat the same setup. Each one starts the simulator, points COM port 1 at it through a path resolver, opens the port at a given baud rate, initialises timing, sets the device address and starts the worker thread. Teardown is copied the same way. The copies have drifted: the resolver falls back to an empty string in some fixtures and to a bogus path in others. I want one shared way to bring this link up and tear it down, used by every such fixture.

Today the ParameterSendOverBus fixture owns a SimInstrument, an ExchangeArea and a unique_ptr<TFPthread>. SetUp calls sim.Start(), installs a resolver that maps port 1 to sim.PortPath(), opens COM 1 at 38400, calls area.InitTiming(), sets device_address to 1 and builds the thread with CAPRIVEN_LINK. TearDown resets the thread, closes the port and clears the resolver. The meter write tests, the SimBus fixture and the Exchange fixture repeat almost exactly this. The standalone ExchangeThread tests repeat it too, and they clear the resolver by hand at the end of the test body, so a failed ASSERT there returns early and leaves the port and resolver set.

I'll put this into a SimLink helper in a shared SimBusSetup header. It will own the simulator, the area and the thread, with Open(baud) for start/resolve/open/timing/address, StartThread(link) for the worker, and Close() for teardown in the right order (thread, port, resolver). Fixtures keep reference members sim, area and (where used) thread bound to link's members, so test bodies stay untouched. A base fixture class would fit gtest less well, because the standalone tests are plain TEST cases and the simulator models differ (controller vs meter). Open should report failure as a bool so ASSERT_TRUE still stops SetUp.

Teardown order matters: the thread must stop before the port closes. Tests that override device_address or first_byte_timeout after Open must still win, so Open sets those defaults first. The existing tests cover all of this once the includes drop SimInstrument.h and Thread.h in favour of the new header.